The backup, restore and first-time-setup sheets each build their own title row instead of using the title header every other sheet gets. Their headers therefore drift from the standard look and spacing, with a separate divider treatment and close-button wiring. Those sheets should open with the same header as the rest, while keeping their translated titles, the elided title text and the sheet's accessible name.

Right now `Sheet::addTitleHeader` adds a title label, a Close button that requests closing, and a divider to a column, then returns the label. It does not keep the label, so a sheet has no way to retitle itself later. The backup-side sheets need that, because `retranslate()` re-sets the title. That is probably why `backupui::SheetHeader` exists: it owns its own elided 16-point label and close button, leaves each sheet to connect the close button by hand, and in `setTitle` walks up the parents to find the `Sheet` and name it. I'll have the base class store the title in `title_` and give it a `setTitle` that sets the label's text and `setWindowTitle` on the sheet itself. That removes the parent walk. I'll also add a helper that builds a zero-margin frame with the header, then a body column with given margins and spacing, which is what these sheets want.

That lets me delete `SheetHeader` and the per-sheet close connections, since the base header already requests closing. Each sheet's `retranslate` then calls `setTitle` and sets `titleCloseButton()`'s language itself, so those files need the `SettingsStore` include. The body top margin drops to 16 because the divider now sits above it. The header comment should also say the title is elided. A test should check that the "<prefix>Title" and "<prefix>Close" names still exist, that retranslating updates both the label and the sheet's window title, and that Close requests closing.